The "set_time" RPC method is only reserved in the settings catalogue, and lookups pass over that name, so clients cannot set the device clock through it. The clock should answer "set_time" itself, like "reboot" and "caneth_config", so the time can be set remotely.

Right now the catalogue file holds a Rpc::ReservedRpc named setTimeName for "set_time". Its comment says lookups pass over the method until its owner, the clock, brings an implementation. The clock code now supplies that implementation, so the placeholder has to go. I still need to check how ReservedRpc behaves when a real method with the same name is registered. If it keeps lookups skipping the name, the new method would never be reached. Keeping the placeholder is therefore wrong, not just redundant. In its place I keep a short comment that says where each method lives, with "set_time" now in tinmoss/Time.cpp.

The time path also has to reject bad input. EntryText<current_time>::fromText accepts only 1 to 19 decimal digits and logs anything else, as in "Bad time value: abc". saveFromSystem returns early when localtime_r fails, so it does not write a zeroed date to the RTC. A test should confirm that a "set_time" lookup reaches the clock's handler, that a quoted number sets the time, and that "abc" leaves the time unchanged.